The engine's platform interface lets the session wait inside a dialog in the middle of a command: message boxes, input boxes, file dialogs, the splash and the stage-clear window. A browser page cannot block like that. The session should instead hand each question to the front end as data and carry on, or resume once answered. The page build has to follow, still showing every question as its own dialog.

Today the page platform overrides every blocking call on Platform. messageBox is handed to the page's script and answered as Enter would. inputBox returns the default text. textBox and both file dialogs return nothing, showSplash does nothing, and showStageClear is an override that tells the script. All of these exist only because the interface assumes the engine can stop and wait for a modal answer, which the page cannot do. The shared Platform header is turning those calls into data: a Question with a kind, text, buttons, a banner and an `awaited` flag, plus an answerAtOnce hook that may return an Answer right away. The scripted and Qt platforms are moving the same way.

For the page I replace the whole set with a single answerAtOnce. It forwards each question to the listener and returns the Enter answer straight away, probably through the shared defaultAnswer(Question). A stage clear goes to the script through its stageClear function, so showStageClear stays on the class as a private helper that answerAtOnce calls. There is no need to defer answers the way the scripted platform's `deferAnswers` does. The page never returns nothing, so the session never has to stop mid-command here. Line questions should get their offered text back, and file questions should get no file, as before. The header comment has to be rewritten to match. A test should check that each question kind reaches the listener once and receives the Enter answer, and that the stage-clear banner still reaches the script.